When a Linux metadata query's first pass finds nothing, callers hear nothing back. No Changed event arrives, so they cannot tell "still searching" from "searched and found nothing". That leaves a UI spinning or a waiter hanging. The end of the first pass should always be signalled, even when it is empty.

Today the asynchronous SpotlightQuery indexes the root volume on a worker thread. It delivers found items as "added" batches in Changed events on the event loop until Stop. The header documents no event for the case where nothing matches. The synchronous Run promises one Changed with everything, but nothing says it fires when that set is empty. A caller waiting for the first results, as Spotlight callers on macOS usually wait for a gathering-finished notification, therefore has no point at which to conclude the search completed empty.

I want the end of the first pass to raise Changed unconditionally, with an empty added list when nothing was found. The synchronous path should likewise always raise its single Changed before returning. I'm reusing Changed rather than adding a separate finished event. That keeps the interface unchanged and matches the existing "items are never changed or removed" model.

The implementation probably suppresses empty batches when posting to the event loop. That needs a look, so the final flush goes out even if empty while intermediate empty batches stay suppressed. Tests should pin down that a query with no matches gets exactly one empty Changed in both modes. They should also check that a query with matches still gets its items, and that no empty event arrives after Stop.